Whole-file reads can only be done by path today, so each read resolves the full name again. When a folder holding a save set is renamed or replaced between two reads, as happens while a save swaps sets around the slot, the reader can end up reading a file from a different set than the one it started with. I want to be able to read a file by its name inside a folder I already hold open, and get that folder's file however the folder has been renamed or replaced since. The same rules should hold as for path reads: regular files only, and a size cap.

Right now `ContentFile` calls `::stat` on the path and refuses anything that is not a regular file. It then calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`: still regular, and `st_size` not negative and not over `maxBytes`. `ReadWhole` builds on that for both `ReadWholeFile` overloads. The `stat` and the `open` each resolve the whole path from the current directory, so the file that is read is whatever that path names at that moment. A caller that has opened a save-set folder cannot tie the read to that folder.

The smallest fix is to give `ContentFile` a second constructor that takes a folder descriptor and a name, using `fstatat(dir, name, &st, 0)` and `openat` with the same flags. Passing 0 as the flag follows links just as `stat` did. The path constructor then delegates with `AT_FDCWD`, so existing callers get exactly the old behaviour without a second copy of the checks. I thread the same `dir` through `ReadWhole` and add a `ReadWholeFile(int dir, name, maxBytes, std::string&)` overload. I add only the string form for now; a byte-vector form can follow if a caller needs it. The header needs the matching declarations.

There are some edge cases. An absolute `name` ignores `dir`, and a name with slashes still walks below the folder, which is probably fine for how callers will use it. An invalid `dir` simply fails the `fstatat`, so `Ok()` is false and `out` is left empty. A test should open a folder, rename it away, put another folder with a different file of the same name in its place, and check that the read through the descriptor returns the original content. It should also check that a FIFO and an oversized file are still refused through the folder form.